The CLI help text is inaccurate and incomplete. It says that connections.json comes from ~/.config, with $VELLRUN_CONNECTIONS as an alternative. In fact the environment variable wins, and $XDG_CONFIG_HOME is honoured. The help also never says which commands each value option affects. Users should learn the real lookup order and what each value option changes, so they are not surprised when an option does nothing.

CliApp::UsageText has a paragraph, just before the one on Ctrl-C and exit status, that names ~/.config/vellrun/connections.json first and puts $VELLRUN_CONNECTIONS in parentheses, as if it were an alias. That reads as the wrong priority. It also hides that $XDG_CONFIG_HOME, when set, replaces ~/.config. I am rewriting the paragraph in lookup order: the file $VELLRUN_CONNECTIONS names, else $XDG_CONFIG_HOME/vellrun/connections.json (default ~/.config/…), else the bundled sample. The desktop usage has the same wording, so it needs the same fix to stay consistent. I should check the resolver itself to confirm that this really is the order.

The value options form one group shared across commands. Schema now lists [VALUE OPTIONS] in its synopsis, because it takes kValueOptions. Yet schema has no value texts, and object has no delimiters. I am documenting that the options are accepted and change nothing in those cases, rather than rejecting them per command, because rejecting them would split the shared option group. A test should check that the usage text contains the new lookup order and that schema with --max-size still succeeds.